Every commit currently cuts the journal off the end of the file once it has been applied, and the next commit grows the file again to write its own journal. On a file that commits often, this shrinking and regrowing is wasted work. I want the applied journal left in place behind the data area, so the next commit can write over it. The file should be trimmed only on close or on the next open. The cut must not change the file's time, and a crash at any point must still open to a consistent state.

Today a commit runs saveJournal, which first trims anything past journalPosition_, then commitTransactions, which writes the data area in place. The comment in flush mentions "the cut behind it", so the applied journal is probably cut as part of each commit. The next commit then has to extend the file to write its journal again. Other parts already change to fit the new approach. saveJournal now writes over held bytes and trims what trails only after writing the journal. A new padOverHeldBytes puts the growth's pad bytes on held blocks before the journal sync, because replay pads only beyond the header's size.

In this file, I need one place that cuts the applied journal: cutAppliedJournal. It returns early if the file is already no longer than committedSize_ + kJournalHeaderSize. It cuts without a sync of its own, since losing the cut only replays an applied journal, and it restores the file time if the cut moved it, because no data byte changed. If the cut throws, it sets failed_, as a failing commit does, and rethrows. close calls it after any pending commit. openExisting calls it right after replaying a journal, but only when that journal actually still had something to commit. The existing setSize after it still trims a journal that had nothing left to commit. The comment in flush no longer refers to a cut. Tests should pin that the file stays longer than the data after flush and is back to its data size after close.